The C++ sources don't follow one consistent layout. Some files have short free functions on a single line, and others don't. Some statements run past the line width the rest of the code keeps to, and access specifiers and lookup tables are aligned differently from file to file. I want the tokenizer and evaluator sources, the benches and the test generators to match the project's formatter exactly, so that running it changes nothing. Then review diffs stay about behaviour and not about whitespace. Nothing the code does should change.

In this file, `IsLetter` sits on one line, while the formatter wants the body of a free function on its own line. The operator table in `ReadOperator` is laid out two pairs per row, but the formatter packs it into wider rows of three. The digit-accumulating `for` loop in `ExpandSlots` is one long line that probably exceeds the column limit, so its body should wrap onto the next line. The other files have the same kinds of drift: one-line helpers such as `IsSign` and `IsNumber`, flush-left `public:`/`private:`, unsorted includes, and packed initializer lists.

I'll run the formatter over the whole tree rather than fix these by hand. The point is a tree the tool leaves alone, and hand edits would drift again. I also won't loosen the configuration to accept the current mix, because the files disagree with each other, so no single setting describes them. In-class one-line members like `Pick` may stay as they are if the configuration allows short inline functions. I'll accept whatever the tool produces there.

This file's edits are whitespace and line breaks only. The operator table keeps the same thirteen character-to-kind pairs in the same order, and the slot-index loop computes the same `k`. The separate reordering in `Run::Work` and the timing change in the speed bench are real behaviour changes that go alongside this, so I'll review them on their own. To check the formatting part, the formatter in check mode should report nothing, and the existing equivalence tests between the compiled and text evaluators should still pass unchanged.